Searching the item list gets slow once the database holds many long articles. Every query lowercases and pattern-scans each article's full text, and the matching rows, texts included, are de-duplicated and sorted before the result is cut to the limit. The search should return the same results in the same order as now: newest first, each item once however many of its indicators match, ASCII case ignored, and `%` or `_` in a query still treated as wildcards. It should just be much faster on large databases, because search runs while the user types.

Today `search_items` trims the query, wraps it as "%query%" and runs one statement. That statement LEFT JOINs `items` to `iocs`, tests `lower(...) LIKE lower(?1)` on the item URL, the content and the indicator value, takes DISTINCT over the whole selected row, then orders by `datetime(i.published_at)` and applies the limit. Three things cost time. The join multiplies an item by its indicators. DISTINCT then has to compare full rows, content and summary included. And the sort carries those article texts along even though only `?2` rows survive. On top of that, `lower()` copies every article before LIKE scans it.

I want to restructure the query so the expensive columns come in only at the end. A CTE, `hits`, selects just the id and `datetime(published_at)` of the matching items, orders by that and applies the limit. The outer query joins `hits` back to `items` for the full rows and orders by `hits.published` again. Indicator matches become `i.id IN (SELECT io.item_id FROM iocs io WHERE ...)`, so an item appears once without any DISTINCT. One thing still needs checking: ties on publication time may come back in a different order than before. Neither query breaks ties, so I won't promise an order there.

For the match itself, most queries contain no LIKE wildcard. For those I'll use a registered SQL function built on `text::icontains`, which jumps between occurrences of one chosen byte of the needle instead of testing every position. It treats A–Z and a–z as equal and compares every other byte exactly. That is the same as the old `lower()`, which folds only ASCII. When the query does contain `%` or `_`, I keep LIKE with "%query%" so wildcard queries behave as before. I drop `lower()` on that path because SQLite's LIKE already ignores ASCII case by default. `COALESCE(col, '')` stays so that NULL content is tested as empty text, as before. On the function path the function has to handle a NULL text argument; I expect it to treat NULL as no match, but I need to confirm that in its definition.

Rather than write the query twice, I'll keep one template in which `MATCH(column)` marks each test. A small `search_sql` rewrites every marker into the LIKE form or the function-call form, and each variant is built once in a function-local static.

The function has to be registered on each connection. The simplest way is to try the cached prepare and, if it throws `db::Error` because the function is unknown, call `detail::register_icontains` on `db.connection()` and prepare again. This keeps registration out of the code that opens connections. The catch is broad, though: any other preparation error gets a registration and a second attempt, and then rethrows. I should also check that a failed `prepare_cached` leaves nothing in the statement cache.

Tests should pin down the following:
- A plain query matches URL, content and indicator values regardless of ASCII case, and non-ASCII bytes are compared exactly.
- An item with several matching indicators comes back once.
- The limit keeps the newest items and the result stays ordered by publication time.
- A query containing `%` or `_` still works as a wildcard, and an item whose content is NULL is not matched.
- The first search on a fresh connection succeeds, so the registration-retry path is exercised.
- A blank query still returns nothing.